The command-line tool's --help text is English-only even when the user's locale is Chinese, although the rest of the program's messages are already translated. The descriptions for the drive options --drives, --watch and --power-off should appear in the user's language like everything else, with the option names left as typed.

Today AddDriveOptions registers --drives, --watch and --power-off with their help text written inline as English literals. So even when texts::SetUpLanguage has switched the messages to Chinese, these three lines of --help stay English. The main program's own options are getting the same treatment, with its descriptions moving into the texts catalogue. If I left these inline, the help page would come out half translated. The fix is to pass the catalogue entries texts::kHelpDrives, kHelpWatch and kHelpPowerOff, which carry the same meaning in Chinese.

Because these are references to char pointers that SetUpLanguage switches, the add_flag calls have to run after the language is set up. main sets the language before building the app, but I still need to check where AddDriveOptions is called from. The English msgids should keep the old wording, including the part about --drives counting drives already plugged in. A test should run --help under a Chinese locale and check that the three flag descriptions are translated, and under the C locale that they still show the English text.